When an XLS workbook is opened, user-defined names that never reach the workbook are supposed to be reported: macro names apart from other defined names that could not be read. Today that count only covers the specific places where reading a name gives up. A name that is read and handed to the names table but still does not end up there is not counted, so the loss report can understate what was dropped. Every user name, from BIFF5 or BIFF8, that is missing from the workbook after reading should be counted, split into macro names and the rest as before.

Right now `UserName` does two jobs. It decodes a NAME record: options, name length, formula size, sheet index, scope, text and formula tokens. It also counts losses through a local `lost` lambda that bumps `lostMacroNames_` when the macro bit 0x08 is set or the formula size is zero, and `lostNames_` otherwise. Each early return calls `lost()`: a bad body or zero length, an unknown sheet index, a negative BIFF5 scope, unreadable characters, or a failed `DecodeTokens`. When decoding succeeds it calls `formulas.Names().AddReadName(...)` and counts nothing.

The gap is at the end. Reaching `AddReadName` does not guarantee the name is stored. If the names table turns a name away, probably as a duplicate or an invalid name (I still need to check exactly what it refuses), the name disappears without being counted, and `ReportLosses` in `EndGlobals` reports too few. Tracking every exit by hand is also fragile, because any new early return that forgets `lost()` brings the same hole back.

I could make `AddReadName` return a success flag and call `lost()` on false. That would mean changing the names table's interface, and the scattered `lost()` calls would stay. A cleaner fix is to judge the result instead of each path. I will add a `ReadUserName(id, body)` that calls `UserName` and then asks `workbook_.Formulas().Names().GetNameTextById(id)` whether the name exists. If the text comes back empty, it counts the loss using the same rule as before: `body.Word(0) & 0x08` or `body.Word(4) == 0` counts as a macro name, anything else as a lost name. `UserName` then becomes a plain decoder that just returns on failure. The comment about macro names moves to sit above the counting wrapper. I am also moving `Name`, `SheetIdOfBiff5Scope` and `UserName` below `Biff5FilterDatabase`, which changes nothing in behaviour.

This relies on two things. `GetNameTextById` must return an empty string for an id that was never added, which I need to confirm. A kept name must never have empty text, and that holds because `UserName` already rejects `length == 0`. `body` is passed by value, so `UserName`'s reads cannot disturb the wrapper's copy. If the record is too short, `Word(4)` probably reads as zero, which puts a truncated record in the macro bucket. The old code read `options` and `formulaSize` before checking `body.ok`, so that classification is unchanged. Built-in names and the BIFF5 `_FilterDatabase` case still never reach this path, so they are not counted here.

Every caller has to switch to the wrapper. In `Name`, the BIFF8 branch calls `ReadUserName`. In `EndGlobals`, the loop over `cachedNames_` for deferred BIFF5 names also calls `ReadUserName`, so BIFF5 names are counted before `ReportLosses` runs. The header declares `ReadUserName` next to `UserName` with a short comment. `UserName` stays declared because the wrapper uses it.

Tests should check that a normal BIFF8 name and a normal cached BIFF5 name are kept and counted as nothing. A name with the macro flag or a zero-length formula that fails to decode should be counted once as a macro name. A name scoped to a missing sheet should be counted once as a defined name that could not be read. Most importantly, a name that decodes but is turned away by the names table should now show up in the count. Finally, no name should ever be counted twice.